The file-local helper that decides whether the web engine may start as root is named WebEngineCanStart, in the style of public methods like InfoBrowser::Open. File-local helpers elsewhere, such as endOnSignals, use a lower-case first letter. It should match them, with no change in behaviour.

Today the helper returns true whenever geteuid() is not 0. Otherwise it checks whether QTWEBENGINE_DISABLE_SANDBOX is set, among other conditions. InfoBrowser::Open calls it before anything else. When it says no, Open shows the translated "InfoBrowserAsRoot" message and returns nullptr. None of that logic needs touching. The only problem is the name. It sits in an anonymous namespace, yet it is capitalised like a class method. The helpers in the program's entry file, which are also in an anonymous namespace, start lower-case.

Because the function has internal linkage, only this translation unit can refer to it. Renaming the definition and the call in InfoBrowser::Open should be enough, though I will grep this file for any other use. I am not touching the comment or the condition. No new test is needed. The existing behaviour to keep pinned is that running as root without the sandbox switch gives the message and a null window, and that the build still compiles.